Queries that fetch one shift's journal rows in date order have no index that covers both the shift and the date. Reading a shift's operations should be fast on both PostgreSQL and MySQL. Existing journals should get the better index on upgrade and lose the one it makes redundant.

Today the header declares the operations table and one named index, RegisterDateIndex, on (kkm_id, request_date, ID). CreateOperationsTable builds the journal plus the indexes its queries need, including one for "a shift's rows", and on an existing table it adds whatever indexes are missing. The shift index probably leads with kkm_id and fr_shift_number but leaves out request_date. A query that filters by shift and orders by date then has to sort, or fall back to the register/date index. I plan to add a named index on (kkm_id, fr_shift_number, request_date, ID), exposed as ShiftDateIndex so tests and plan checks can refer to it by name. Adding yet another index would leave a redundant narrower prefix index behind. So CreateOperationsTable should also drop the index the new one replaces. Which index that is, and whether any other query still relies on it, still needs a check.

An upgrade must be idempotent. Running it twice must not fail on a drop that already happened or on a create that already happened. DROP INDEX syntax also differs between PostgreSQL and MySQL. I will update the header comment to say that existing tables lose the replaced indexes. A parameterized JournalIndexPlanTest, run on both backends, should confirm three things: the shift-by-date query plan uses ShiftDateIndex, an upgraded table ends up with it, and the old index is gone.